In the on-screen file chooser, files whose names code page 1252 cannot hold, such as Japanese names, just vanish from the list with no word to the user. The chooser should say, in the dialog, how many files of the current folder and filter it cannot offer and name them, using '?' for the characters it cannot show. That way the user knows why a file is missing.

Today `ListMatches` drops every host name that `Utf8ToCp1252Exact` rejects. It only prints a line to standard error, which nobody using the dialog sees. So `ListChooserFolder` never learns of those files. I give `ListMatches` an optional output vector. When it is present, it keeps the lossy `Utf8ToCp1252` form of each matching unwritable name instead of writing to stderr. A new `qh::NamesCp1252CannotHold` then returns them sorted like the listing. Keeping the stderr path when the vector is absent means `FindFirstFile` behaves as it does now.

On the chooser side, the note function asks for everything with "*" and filters by the chooser's own `patterns`, so it follows the "Files of type" choice. It returns "" for the drive list and for folders without such names. `ShowFolder` sets it in a new static that sits under the list, which gets shorter to make room. The test pins down the exact text under the default filter, a count of 3 under All Files, an empty note after moving into a clean subfolder, and that the listed lines are unchanged.